Resolving a DOS path whose case differs from the disk is slow. Each time a name is not found exactly as written, the whole folder is read again to find a case-insensitive match. Probing a file by name does another full folder scan whenever the exact name is not a regular file. A program that looks up many files in a large folder therefore rereads that folder every time. The disk file system should remember the names it has read from each folder. Results must not change: any rename, new file or replaced folder, made by us or by another process, must be seen on the next lookup.

Today `Resolve` walks the path name by name. For each name it calls `Exists` on the path built so far. When that fails, it calls `FindNoCase`, which opens the parent folder with `opendir`, reads every entry and keeps the smallest name in byte order that equals the wanted one without regard to case. Nothing is carried over between calls, so every miss reads the full folder again. `LinuxFileSystem::Probe` behaves the same way. If the exact name is not a regular file, it falls back to `FirstFileIn` with `EqualsNoCase`, another full scan. Case-insensitive lookups in a busy folder grow with folder size on every call. That cost is the reason for this change.

I want folder listings cached, but only for the disk file system. A plain `PathView`, as tests and other callers use it for `ToLinux`, should keep its current cost: one look when the name exists as written. So the cache lives behind a flag. By default it does not keep names, and `LinuxFileSystem` opts in through `KeepFolderNames` in its constructor. The cache sits behind a `shared_ptr`. That lets copies of a `PathView` share one record, and lets the const lookup methods update it without making every member mutable. When names are kept, I skip the exact-name `lstat` shortcut entirely. The cached listing already answers the exact-match question, and an extra look per name would undo most of the gain.

Lookup semantics must stay as they are. In `NameIn`, a name present exactly as written wins. Otherwise the first case-insensitive match wins, and that should be the first in byte order, which the existing `SeveralCaseVariantsGiveTheFirstInByteOrder` test depends on. The folder-names store has to return its matches in that order, and I still need to confirm it does. `Resolve` keeps its other rules unchanged. Once a name matches nothing, the rest of the path is appended as given. Once the result reaches `PATH_MAX`, everything after it is also appended as given. The only difference is that the name is replaced only when the found name differs.

`Probe` needs a type-aware variant, `FirstFileNamed`, because a case match that is a folder must not count. A directory entry's recorded type saves a `stat` in the common case. `DT_LNK` still needs a `stat`, because a link counts as what it leads to. `DT_UNKNOWN` needs one as well, since some file systems do not fill in the type. I look for the exact name as a file first, then for any matching file. That covers an exact name that is a folder while another case variant is a file. Wildcard probes keep their old path: the exact-file check and then the `FirstFileIn` scan with `MatchesWildcard`.

Staleness is the real risk. Both `Resolve` and `FirstFileNamed` call `Refresh` before consulting the cache, and the store has to notice any change to a folder. That includes our own writes through `OpenForWriting`, renames by other processes, and a folder replaced by a different one with the same name. How `Refresh` detects these is the part to check most carefully. Timestamps alone are probably too coarse, so it likely needs a folder's identity as well.

The test should pin down exactly those cases through `files_`, which keeps names. First, probe a file. Then rename it to another case and expect the new spelling. Then move its folder away and create a new folder of the same name with other contents. The old name must now be missing, and the new file must be found case-insensitively. Finally, create a file through `OpenForWriting` and expect the next probe to find it under its written case.